The test sources for colour copying, palette formats, picture export and the format benchmarks do not follow the project's formatting style. Includes are out of order, some long expectations and initialiser rows run past the line limit, and short functions are laid out differently from file to file. That makes diffs noisy, because any later edit drags unrelated reflowing along, and it makes a formatting check fail. I want these files brought into line with the agreed style so a formatter run leaves them untouched. No test should change what it checks or how it behaves.

In this window-level test file, which covers the copy menus, clipboard, export formats and swatch libraries, the include block is not sorted. "PaletteWindow.h" sits after the palette/ headers, but a plain case-sensitive sort puts it before "ZoomFixture.h", since capital P comes before Z and both come before lower-case directory names. Among the Qt headers, QGuiApplication sits ahead of QComboBox. Several statements also run over the column limit. These include the caption list in RightClickOnACellOffersItsColourAndChangesNothing, the CSS and JSON rows of the table in the FormatExport test, and the library label list in the SystemLibraries test. Nothing here is a logic fault. The code simply was not formatted the way the rest of the project expects.

I could hand-wrap only the offending lines, but that would probably drift again on the next edit. It is better to let the formatter decide everything, so each file ends up byte-for-byte where a tool run would put it. That means accepting its choices even where a hand layout would look different. For example, EXPECT_EQ with a long QStringList breaks after the first argument and aligns the parenthesised list under it. In the export table, the row break falls before the writer call, so each row's expected bytes and status text stay together on the second line.

The same pass touches neighbouring test and benchmark files, and I need to keep their changes purely cosmetic too. In the GPL reader cases, long struct initialisers put each member on its own line. The TAseBuilder::group body collapses onto one line, as short member functions in a class may. An ASE expectation that now fits goes back onto one line. The JSON writer expectation wraps after the first argument. In the picture export tests, an assignment breaks after the equals sign rather than before it, and the continued `||` line loses its extra alignment indent. The range-for over frame points breaks after the colon. The benchmark file's free one-line helpers, Gpl, Ase, Json, Css and the BM_Export and BM_Import wrappers, each get full braces on their own lines, since free functions apparently do not get the single-line allowance.

The edge cases to watch are string literals and anything order-sensitive. Adjacent literal pieces, such as the JSON expectation, must keep their exact content, including escapes and the embedded "\r\n" in kExportStepFailed. Non-ASCII text in the GPL cases must stay intact. Reordering includes is only harmless if no header relies on another being included first. PaletteWindow.h moving ahead of ZoomFixture.h and the color/ headers is the one to check, because it now comes first and must compile on its own. The initialiser tables keep the same rows in the same order, so table-driven tests see identical data.

No new test is needed, because behaviour does not change. What should hold is that the existing suites and benchmarks build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the real guard against this kind of drift.